When rooms are waiting for cleaning, the polling shows the "Room for Cleaning" menu command to every user, even those whose rights do not include Cleaning. Only the next rights reading hides it again. The command should appear with the waiting rooms only when the user holds the Cleaning right. This keeps the menu in line with the user's rights.

Today both Get_Communication and Get_Discharges call setVisible(true) on mnuRoomForCleaning whenever rooms are waiting, whatever the user's rights. The test even expects the menu to be shown for a user with Cleaning set to "0", and it relies on a later UserSettings() call to hide it. The fix is to decide visibility from the rights at the moment the menu is shown. In Get_Communication the rights row is already read for the Engineering check, so I can set visibility from it: shown if the result is empty or rights.flag("Cleaning") is true. That fits the existing pattern, where an empty rights result leaves things permissive. Get_Discharges reads no rights, so it needs to ask startup::UserHasRight("Cleaning") before showing the menu. The rights statement comes from startup::rightsStatement now, and the include changes to startup/UserRights.h to match.

In the tests, the waiting-room row without the right should expect the panel to show but the command to stay hidden. A new row with Cleaning "1" should expect both to show. After UserSettings(), the check uses the roomForCleaningShown column instead of always asserting hidden.